When a tone is typed into a channel's tone field, "C-67" or "C-67.00" is refused even though it names the listed 67.0 Hz CTCSS tone. Likewise "D-23" is refused where "D-023" works. People write these values in several common forms, and any form that names a real listed tone should be accepted.

Today WriteTone accepts a CTCSS entry only when the text after "C-" equals the trimmed CtcssText for some index, compared as strings. Any other spelling of the same frequency fails that match, so kind stays negative and the field is refused with kStrNotTone. DCS has the same limit: the text after "D-" must equal DcsText exactly, and those codes are three digits with leading zeros. So the cause is comparing strings where the values are what matter. For CTCSS I will parse both the typed text and each listed entry with StrictDecimal. I compare after rounding each to tenths with lround. Adding more string forms would miss some spelling, so I don't do that.

For DCS, a numeric parse would also accept octal-looking text that isn't a real code. Instead I left-pad the digits to three with zeros and keep the exact string match. I limit the input to five characters so the pad count is never negative. "D-" followed by more than three characters is still refused. Tests should check that "C-67", "C-67.0", "C-67.00", "D-23" and "D-023" are accepted, and that "C-abc", "D-1234" and "C-66.9" are refused.